The fuzz targets spend too much time on bookkeeping rather than on the code under test. Every input is copied into a fresh string before a check sees it, and the paint check compares the whole padded pixel buffer after each drawing, board area included, even though only the margin around the board matters. I want more inputs per second from the fuzzers and the replay test, while each check still catches exactly the faults it catches today.

In paint, the board image is a window into a larger pixels buffer with a guard border (stride per row, the image starting guard pixels in and side pixels wide). After drawing, the code fills the image with the sentinel qRgb(1, 2, 3), compares all of pixels against clean, and counts non-sentinel pixels only if they differ. That full comparison covers the image area too, which the fill has just overwritten, so that part of it is wasted work. I will compare only the stretches outside the image: from the buffer start to the first image row's left edge, then from each row's right edge to the next row's left edge, and after the last row on to the end of the buffer. I stop at the first mismatch. The count and the FUZZ_CHECK message stay as they are, so the report does not change. Boundaries need care. For rows below guard + side, the run ends at row * stride + guard, and the next one starts side pixels later. After that it runs to pixels.size(), so the right margin of the last image row and the bottom guard are both covered.

I also change paint's parameter from const std::string& to std::string_view, so the harness no longer copies each input. That means the shared Check signature, the harness call and the other targets change with it. import has to build a std::string for importLines. The replay test must name std::string explicitly, since a braced pair of iterators cannot form a view. The replay test should still pass on the corpus and regressions. A test that draws a pixel in a side gap or in the bottom-right corner should still trip the check.